The set-builder dialog can have its widgets built before it is first shown. If the pump catalogue changes between that build and the first showing, the device list must still show the change and the change flag must be cleared. A first showing that builds the lists itself should not list the devices a second time.

Right now setVisible calls ui.Build() on every showing. FormShow then rebuilds the device entries and refills the list whenever Engine.CataloguesChanged is 1. What matters is whether the lists already reflect the catalogue of this showing. That depends on when the build actually ran, not on the showing itself. A build that runs inside this showing has just listed everything, so relisting is wasted work. A build that ran earlier, for example because a test or caller reached the widgets first, may hold stale rows, so those rows must be relisted. I'll make setVisible build only when ui.Built() is false and record that this showing built the lists. FormShow consumes that record with std::exchange, so it cannot leak into later showings. It skips the relist only when the record is set, and it still resets CataloguesChanged to 0 in both cases.

The test builds a TWinZestawy through ui.Build(), appends a pump row, sets CataloguesChanged to 1, and shows the dialog. It should check that ListaUrzadzen has 15 entries and that the flag is back to 0.